Exporting the Excel workbook records a "document issued" entry in the activity log before the workbook is even written. If the user cancels the export, or writing the file fails, the log still claims a workbook was issued that does not exist. The entry should be written only once the workbook is complete and in place, so that the log matches what was actually produced.

Today `ExportarExcel::exportar` calls `oficina_.emitirDocumento` up front to get the seal for `entrada.sello`, and that call also writes the log entry. After that it calls `CrearLibroExcel(entrada, ruta)` directly on the final path. A cancel through the progress dialog, or a failed write, leaves an issued entry with no file. It also risks a half-written file at `ruta`. The other outputs, the command-line report and the report preview, are moving to the same two-step approach. First `prepararEmision` returns a prepared emission whose seal can be stamped into the document. Then `GuardarEmitido` writes to a working file and calls back so that `anotarEmision` records the entry together with moving the file into place. I follow that approach here rather than deleting the log entry after a failure, which would leave the chain with a record that was later retracted.

I keep the `ErrorBD` catch around the prepare step. I run `CrearLibroExcel` inside the writer callback on the file it is handed. I copy `r.error` into the reason and carry over `r`, so the existing `r.cancelado` check still applies. `r.ok` comes from the wrapper's result, and `r.error` receives its message. A test should check that a cancelled or failed export leaves no file and no `documento.emitido` row, and that a successful export leaves exactly one of each.